Instants only cover roughly the years 1678 to 2261, so dates far from today, such as 0999-01-01 or 9999-12-31, cannot be kept exactly. Every date from 0000 to 9999 should round-trip, and the tests that nudge an instant by a tiny amount must still work.

The record equality test has a table of single-field changes, and each one must make two issues compare unequal. The "sub-second instant" case adds one nanosecond to updatedAt. An Instant that counts nanoseconds in 64 bits only spans about 1678 to 2261. That limit is why the random-document generator keeps to those years, and it is probably also why far-off Markdown dates fall back to today. To hold 0000 through 9999, Instant most likely moves to microsecond resolution, which has far more room. Adding a nanosecond to a microsecond time point would not convert implicitly, and even if it could, the nudge would be too small to register.

So the case moves to one microsecond. That is still a sub-second difference, and the instant must still compare unequal after it. Other tests with nanosecond offsets need the same care, such as the encoder's test that drops the fraction of a second downwards. The random generator also needs to take the new range and include its first and last seconds.